When a combine is cancelled or stopped by a signal, its last line only says that partial files were left. Combine no longer leaves partly written files behind: files that arrived complete are rebuilt and put in place, and unfinished ones are discarded. The line should name which files were rebuilt and which were not. When a signal ends the run, the line should name that signal, so users know exactly what they have on disk.

Right now CancelledLine takes only a list of partial file paths. It always opens with "combine cancelled" and then says either that no partial file was left, that one named partial file was left, or it lists several. That no longer matches the combine job. An unfinished file is never put under its name and nothing of it remains, while complete files of an unfinished set are put in place with their records. The caller also now gets a signal number back from RunOnWorkerThread and exits with that signal's status. I want the line built from the whole CombineReport plus the signal. It opens with "stopped by" and the signal name when the signal is nonzero, otherwise "combine cancelled". It lists rebuilt files when there are any. It ends with either "no file was left unfinished" or "not rebuilt, nothing of it kept:" followed by the unfinished paths. I drop the old special case for a single file, because one list form reads fine.

The test should cover three cases. An empty report with no signal. A single unfinished file under SIGTERM, which also checks the signal name. A mixed report with one rebuilt and one unfinished file whose name holds an escape sequence, to check that paths still go through PrintableText and the control byte comes out as \x1B.